When the engine process dies, the "process ended" event carries the engine's last output lines, but these often miss the final messages. That is the text that explains why it ended, such as a crash note or error. The report should include whatever the engine wrote just before exiting, so failures can be diagnosed.

Today `HandleLine` stores each line in `lastOutput_`. It keeps the last four, each cut to 300 characters, and then dispatches on `state_`. When the protocol loop in `ProtocolThread` exits with `engineGone_` set, it delivers `ProcessEnded` with `LastOutput()` at once. Anything the engine wrote just before dying may still sit unread in the pipe, because the loop stopped once the process was gone. So the report tends to lack the lines that matter most.

I will split the bookkeeping out of `HandleLine` into its own `RememberLine` and declare it in the class. After the loop, when `engineGone_` is set, I drain the pipe with zero-timeout `ReadEngine` calls and feed each chunk through `replies_.Feed`. The callback only records each line and returns true. It does not go through `HandleLine`, because acting on late output after the engine is gone could change state or deliver misleading events. I cap the drain at 64 reads so a pipe that keeps producing cannot hold up the report. A test should have the engine print an error and exit. It should then check that the `ProcessEnded` text holds that error and that no other events fire.